`drivewright-cli --version` does not report the project's release version, so nothing ties it to the Debian package version or to the release in the AppStream metainfo. The .deb also ships no copyright file, which Debian requires, and no README under the package's doc directory. I want one version everywhere: what `--version` prints, the package's Version field and the metainfo release should all match. The package should carry a Debian machine-readable copyright file stating the GPL-3+ licence and covering every library the programs link. The installed README belongs with it too. Tests should catch any drift.

Today the CLI sets its version flag from `GetFileVersionText("")`. That helper reads a version out of a named file and returns an empty string when it cannot. With an empty file name it probably yields nothing useful, so `--version` likely prints "drivewright-cli" followed by little or nothing. The package version and the metainfo release come from elsewhere, and nothing keeps the three in step. The install test's `ExpectedFiles` lists only the binary and its man page, plus the GUI files when `DW_WITH_GUI` is set. There is no doc directory and no copyright file, so the .deb would fail Debian's basic policy.

The cause is that there is no single source for the version. I am adding `ProjectVersionText()`, which returns `DW_PROJECT_VERSION`. That should be a compile definition fed from the build system's project version, which still needs wiring. The CLI's `--version` will use it. I could keep `GetFileVersionText` and point it at the binary, but that reads version resources that a Linux ELF probably does not carry, and the result could still differ from what the packager stamps. The same build-system version should drive the package Version and the `<release version=…>` in the generated metainfo, so those templates need a look too. I also have to write the copyright file in DEP-5 form and install it along with README.md into share/doc/drivewright.

For the tests, I will not compare against a literal version. I will treat the CLI's `--version` output as the reference. `VersionOfCli` runs the built binary, checks that the output starts with "drivewright-cli ", and returns the text up to the first newline. If the prefix is missing, it returns an "(unexpected: …)" string, so any comparison fails with the real output in the message instead of crashing on a bad substr. The metainfo test is skipped without the GUI, since only the desktop program installs metainfo. It also checks that `project_license` is GPL-3.0-or-later, so the SPDX name and the Debian "GPL-3+" stay consistent.

In the package test, `dpkg-deb -f … Version` has to equal the CLI version plus a trailing newline. The copyright file is pulled straight out of the data tarball. I check the Format header at offset 0, a "Files: *" stanza followed directly by "Copyright:", and a "License: GPL-3+" line.

The subtle part is checking that every linked library is credited. I split Depends on commas, trim the leading space, and cut each name at a space, newline or parenthesis. That drops version constraints and the newline after the last entry, and an alternative after "|" is ignored. Debian's 64-bit time transition renamed some packages with a "t64" suffix. The copyright file should name the library, not the transitional package, so the test strips the suffix before searching. The test then follows whatever dpkg-shlibdeps produces on the build host rather than a fixed list. If a new dependency appears without an entry in the copyright file, the failure names it.